When the desktop locale uses non-ASCII digits, such as Arabic-Indic, the timestamps at the start of debug log lines come out in those digits. The stamps should always use ASCII 0–9 so the logs read and grep the same on every machine.

Today debugMessageHandler builds its stamp with QDateTime::currentDateTime().toString("MM-dd hh:mm:ss") and converts it with toLocal8Bit. In Qt 5 that toString formats digits with the desktop's locale. Under a locale like ar_EG the month, day and time come out in that locale's digits instead of 0–9. The 8-bit conversion then either carries those characters into the file or mangles them. I want the stamp formatted through QLocale::c().toString with the same format string, which pins ASCII digits whatever the environment says. That is also how the date-time text for the server is being fixed elsewhere, so both paths share one approach.

The handler only writes the stamp, so no parsing side needs to change. A process reads its locale once at start, so a test has to run a child under LC_ALL=ar_EG.UTF-8. The existing fatal-child test can run under that environment, and its stamp check should then still match ASCII digits.